A program that makes a new query for each BLOB it writes is slow. Each large parameter value is copied into fresh memory. The heap returns blocks of a megabyte or more to the system when they are freed, so every new copy faults its pages back in, and that cost is larger than the write's own work. The goal is for a new query's large BLOB parameter to reuse the memory the previous one gave up. What it stores and reads back must not change, whether it is larger or smaller than before.

Today a BLOB parameter's bytes live in a text block owned by the parameter. When the query goes, that block goes back to the heap, and the next query's parameter gets a new one. For large blocks the heap has probably returned the pages to the system, so the copy pays the faults again. The fresh-memory header's design note 2 records this cost. It adds a single kept block of kPrepareToFillFrom to kKeepTextUpTo bytes of room. KeepTextBlock hands a given-up text's block over, TakeTextBlock hands it to the next text that needs no more than that room, and KeepTextBlocksEnabled turns the whole road off for comparison. I keep one block, guarded by a mutex, rather than a pool, because one block is enough for the make-one-query-per-BLOB pattern and keeps memory bounded. A block outside the size bounds goes straight back to the heap.

For the parameters test, what matters is that the bytes never depend on which block they land in. I write a twin test that sets four BLOBs in order on a fresh TParams parsed from an insert. Their sizes are four times kPrepareToFillFrom, then a shorter one, then a longer one, then five bytes. That covers a kept block that fits, one that is too small, and a tiny value under the threshold.

The test reads each BLOB back through AsBlob and checks the type is ftBlob. It runs once with keeping on and once with it off, and requires both runs to equal the input. It restores the switch to true afterwards so later tests see the default.